The command-line board connection (used by quarnelctl and the Python module) runs its own copy of the polling machinery. It holds a Session and a MasterPoll, runs the connection sequence itself, and ticks by sleeping a fixed period after each tick, so its timing drifts. The GUI is moving onto a shared board worker, and the command-line faces should run on that same worker, on the calling thread, with the same drift-free timing. Callers must still get messages and failures through their sinks, and should also be able to watch every event the worker raises.

Today BoardConnection owns a Session built on the chosen board's link and a MasterPoll over it. connect() runs RunConnectionSequence with a SilentProgress. tick() calls poll_.Tick(nullptr) and then sleeps kTickSeconds. warmUp() and completeCycle() are loops over tick(), and both check stopRequested. Because each tick is followed by a full sleep, the period stretches by however long the tick took. The header also defines its own kTickSeconds, so this 10 ms period lives apart from the GUI's master interval. The main window is dropping its QTimer and its PollCallouts for a BoardFeed, so the per-tick logic now lives in BoardWorker, and keeping a second loop here would let the two drift apart.

I'll make BoardWorker the connection's only member after the board, and keep session() and poll() as pass-throughs so existing callers still compile. The worker reports through one event callback. In the constructor I translate Message into notifier.message and LinkFailed into onFailure, then hand every event on to a new optional sinks.events. The ordering matters because onFailure must still run before LinkFailure is thrown. The stop hook moves from session.link to the worker. tick() gives way to run(done, period), which forwards to worker_.run. I default the period to kTickSeconds and drop the local constant, assuming the worker header provides it; that needs a check. warmUp counts ticks up to 2 * kPollStates inside the done predicate. completeCycle returns false early on a stop request, then runs until PollState is 0.

One edge case: the old completeCycle loop always ticked at least once, even when PollState was already 0. The new version only tests done after a tick, so that holds as long as the worker's run ticks before it checks done, which is worth confirming. Tests should pin down that warmUp performs exactly two cycles of ticks, that completeCycle stops at state 0 and returns false on a stop, that onFailure fires before the throw, and that sinks.events sees every event.